The test that creates both stores on a PostgreSQL server checks the index count against fixed numbers: 11 for the main store and 3 for the table store. Whenever someone adds or drops an index in a schema, this test fails even though nothing is wrong. The expected count should follow whatever indexes each schema's PostgreSQL creation statements actually declare.

Right now the table of stores in ServerStoreCreationTest pairs each store with a literal index count, 11 for WithMainStore and 3 for WithTableStore. The test then compares that count with what the server reports. The literals repeat information the schemas already hold, so any schema edit that touches indexes breaks the test until someone updates the numbers by hand. I'd rather have the expected count come from the same source that creates the indexes.

Both schemas already give me MainSchema::CreateStatements and TableStoreSchema::CreateStatements, taking StoreEngine::PostgreSql. I'll add a small helper in the anonymous namespace. It counts the statements that start with "CREATE INDEX", and I'll feed its result into each store's entry. That needs <algorithm> for std::count_if. The prefix check assumes index statements begin exactly with "CREATE INDEX". A "CREATE UNIQUE INDEX" form would be missed, so I should probably check the statement lists for that. The test still pins down that every declared index really exists on the server.